Several test sources no longer match the project's formatting rules. Many assertions, initializer lists and helper calls run past the line-length limit, one file's includes are out of order, and trailing comments on neighbouring lines are not aligned. As a result, any formatter run rewrites these files, and that churn gets mixed into unrelated changes. It also makes the long expectation lists hard to read and compare. I want these tests brought into line with the formatter's output. Nothing a test checks should change: the same expectations, strings and order.

The date-renaming tests (PreviewThenRenameInNameOrder, ExistingTargetIsNeverReplacedOrMerged, MissingOrEmptyDirectoryListsNothing) and the SafeRename test contain very long lines. Examples are the MakeDirs calls with five directory names on two lines, and the EXPECT_EQ comparisons against QStringList literals of the expected preview and apply lines. There is also a single-line RenameByDate call into a vanished directory and a RenameWithoutReplacing call on "gone" and "x". These were probably written by hand and never passed through the formatter, so they exceed the column limit it enforces.

I want to produce exactly what the formatter would write, not wrap by eye. Hand-wrapping would drift from the tool again on the next run. Raising the limit or fencing these blocks with formatter-off comments would spread inconsistency across the project. So the lists get re-broken the formatter's way. Where the arguments fit after the opening parenthesis, they stay there. Where they don't, the formatter breaks before the first argument and indents the rest, as in the applied.lines comparison.

What must not move is the content. These tests compare exact output text. "  -> 2005-12-30 b", " -----> 2005-12-31 avg", "problème avec       2005-08-28 c" and "     existe dèjà -> 2005-08-28 c" all carry significant leading and inner spaces. String literals must stay whole, not split or concatenated. The order of entries in each QStringList matters too, because the tests check name order and the sorted directory listing. That listing includes the hidden ".051231 caché" and the plain file "051229 fichier". The accented characters in some literals affect how the formatter counts columns. I will take its layout as given rather than second-guess it.

The same cleanup applies to the neighbouring test files. In the album-copy tests, the AlbumTargetName expectations, one EntriesOf comparison and a QFile::setPermissions call need wrapping. One trailing comment, "more than one copy block", also gets realigned with the comment on the next line, "2005-08-28". The viewer-command test has its includes out of order: "panel/ViewerCommand.h" should come before "platform/RealServices.h". It also has a one-line Args helper that needs breaking, a long shell-script literal passed to WriteBytes, and another setPermissions call. The script literal is one string, and it has to stay exactly the same bytes, because the test relies on it to echo each argument. Other test or source files may have the same problem and probably deserve a look with the formatter, but I will only touch what it actually reports.

No behaviour changes here. No production code is involved, and no assertion gains, loses or alters an expected value. Reordering includes could in principle expose a header that leans on an earlier include. Both headers should be self-contained, but the build needs to confirm that.

No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards reports nothing left to change. If any expectation changes meaning during the reflow, for example a dropped space or a reordered list entry, the string comparisons in the date-renaming and viewer tests should catch it.